When the studio crashes, is killed, or the machine goes down, all unsaved work on the picture is lost. The editor should keep a copy of unsaved work in the background at a set interval, and offer to restore it the next time the studio is started after a session that did not end cleanly. The copy should go away once the work is saved or the window closes normally. The interval should be configurable. Batch scripts and tests should be able to trigger a copy on demand, and to wait while timers run.

Today the main window keeps the document only in memory, with its undo history. Saving marks the history saved. Closing asks whether to keep changes, then writes settings. Nothing survives an abnormal exit. The window header is where I declare the public surface and the per-window state. The on-disk part (finding dead sessions' copies, per-session lock files, reading a copy's header) goes into a separate recovery-session unit, which I forward-declare here as TRecoverySession and hold through a shared_ptr.

On the public side I add UseRecoveryFolder, OfferRecovery, WriteRecoveryNow, RecoveryCopyPath and SetRecoveryInterval. With these, tests and the batch "autosave" command can drive recovery explicitly. Only the interactive window starts it on its own, from FormShow via a private StartRecovery. Batch runs and tests then don't scatter copies into the user's state folder or get asked about old sessions. The interval is read from QSettings in UseSettings through a static ReadRecoveryInterval. It defaults to 2 minutes, and 0 disables the timer.

Edge cases matter. A copy must not be written in the middle of a brush stroke, so a second timer, RecoveryRetry_, puts the write off instead of skipping it. DropRecoveryCopy runs after SaveTo marks the history saved. EndRecoverySession runs only when closeEvent actually accepts the close. A running session's copy must never be offered to another session, which is what the lock files are for. Tests should pin down several things: the copy path is empty before a folder is in use, WriteRecoveryNow falls back to DefaultRecoveryFolder, and saving removes the copy. They should also check that a dead copy is offered and recovered newest first, and that a live session's copy is not.